The QEL backend's refusal of edits that delete or move what a subtype inherited is not covered by the failed-edit tests. Nothing pins down that such an edit is refused with "Inherited child objects can not be deleted!" and leaves the model untouched. That backend also differs from the in-memory and XML backends on this and on other edit behaviours, and the header does not record those differences. Both gaps are wanted closed.

The test AFailedEditOfSeveralToolCallsChangesNothing runs a list of Refusal cases. Each pairs a description, an edit and the expected message. Today the list covers a setChildren whose move the tool refuses, which gives "Com exception: Instance objects can not be modified!\n", and one whose move fails. No case touches a subtype. I add a subtype, sub, created under root in Qp::rootSystems as a Qp::System with a as its base and the final flag true. Then I add a case that calls SetChildren(sub, Qp::sysSubsystems, {spare}). That would drop the subsystems sub inherited from a, so it must be refused with "Inherited child objects can not be deleted!". That message has no "Com exception: " prefix, so the test also pins down that this check runs before the tool is asked.

I put sub outside the cases vector. That way it exists before the unchanged-model snapshot, presumably taken by the shared check. The header comment then needs a table of where QEL deliberately differs. Memory refuses deleting inherited objects and XML allows it, while QEL refuses. Undo after a failed multi-call edit does not give back deletions or a move out of a folder.